When the sign-in screen opens at start-up, the server-time request goes out at once. It uses whatever base URL is stored, which can still be the one from the last run while the API host's address is being looked up. The request should wait until the address is known and then go to the base URL stored at that moment, as other requests on the stored base URL do. Otherwise the clock offset can be fetched from the wrong server.

Right now LoginViewController::GetTimeStamp builds its URL from ApiRequest::baseUrl() and calls GetData::requestURL straight away. During start-up the stored "IP" default may still be stale, so the request can go to the old host. The fix is to wrap both the URL construction and the send in a callback on the HTTP client's request gate, env::http().gate().whenOpen. Reading baseUrl() inside the callback matters. If the URL were built outside and only the send deferred, the stale address would still be baked in. The offset-parsing and error handlers stay as they are.

The test stores a stale "IP", holds the gate, opens the sign-in screen and drains the event loop. It then checks that the request log has started no get_timestamp request. After that it removes "IP" and releases the hold, then waits for the server to count exactly one more get_timestamp request than before. This pins down two things: nothing is sent while the gate is held, and the request that follows uses the base URL read at release time, not the stale one. The test file needs the Environment, HttpClient and RequestGate headers.